On a harmonics page (plain or power), each chart reads one channel, and each one walks the span's spectra on its own. Over a year of one-minute records, the first drawing of a page leaves the window unanswered for a long time. The wanted outcome is that the charts of a page, and a span the user moves back to, reuse the work already done, and that the histograms stay exactly as they are. The sorted-list path must still give the same text as the unsorted path for every channel and every set of options.

Today the accumulation in CalculaHistograma is per channel. AcumulaEspectro and AcumulaMedida sum only `o.canal` into one Acumulado, so three charts mean three walks over the same records. I am moving the sums to cover every channel in one walk. They are keyed by the span's positions and by what changes them: the page kind (potencia), interArmonicos and distorsionDeEspectro. These sums are kept in the list's cache, so later charts of the sorted list pick them up. I leave `canal` and `pila` out of that key on purpose. `canal` only selects from the sums. I still need to confirm that `pila` and the other display flags are applied after summing and not during it. A memo kept inside one histogram call would not help, because each chart is a separate call.

The risk is that sums kept for one request come back for another that should differ. That can happen with a different set of options on the same span, or with a channel whose spectra are shorter than the others. Each channel now keeps its own `longitud`, so a short or empty spectrum in one channel must not cut the orders of another. The cache keeps only a few entries and drops the oldest, so eviction also has to leave results unchanged.

The existing randomized test compares the sorted and unsorted lists with a single random channel and a single options set. I want it to draw two options sets per span and run all three channels under each. That matches how a page's charts read the sums. Repeating the same span with new options shows whether sums kept under one key leak into another. The failure message should name the options set and the channel.